While the map window has focus, menu shortcuts do nothing. Ctrl and Alt accelerators, Alt mnemonics and F10 for the menu bar are all swallowed. The menus should be reachable from the keyboard without first clicking elsewhere, and the map should still keep Tab, Enter and its other plain keys.

Today map_view::on_key_down never calls Skip. Every key goes to the active mode's key_down_proc and stops there, which is deliberate so the map keeps Tab and Enter. The toolkit only turns a key into an accelerator, a mnemonic or the menu bar's F10 after the focused window has let it pass. So with the map focused those keys never reach the frame. It only works where the desktop handles accelerators before the window. I let a key go on when any Control or Alt modifier is held, or when the key is F10. In that case I call event.Skip() and return early without giving it to the mode. Everything else stays as before.

Filtering by modifier is simpler than looking the key up in the frame's accelerator table. Shift alone still stays with the map. Because of the early return, a mode no longer sees Ctrl or Alt combinations, and any mode that relied on them probably needs a look. A test should check that Ctrl or Alt combinations and F10 are skipped while Tab and Enter still reach the mode.